Vocab and idiom records carry nested lists (meanings, variants, examples, speaking Q&A, IELTS examples) that are deep-copied every time a record is copied or handed out. Records should be cheap to pass around, with no copying of nested records, and JSON reading and writing should keep working unchanged.

At the moment `fromColumn<T>` builds a `std::vector<T>` from a stored JSON array, and `toArray` accepts only `std::vector<T>`. The model structs, like `VocabModel` with its four nested lists and `IdiomModel` with `ieltsExamples`, hold these as vectors, so copying one model copies every nested element. Models are probably copied often when they go to views or queues, so the cost adds up. I'm moving those fields to `QList`, which is implicitly shared: a copy only bumps a reference count until something writes to it. That fits Qt better than wrapping vectors in shared pointers, and the models already use `QStringList`.

`fromColumn` will return `QList<T>`, and a comment will note why. I'm not tying `toArray` to a single container type. It takes any iterable whose elements have `toJson()`, so callers still holding vectors keep compiling. I also have to update the model structs and helpers like `mapIeltsExamples`. Any other code that depends on vector-only behaviour still needs a check. A test should pin down that a stored column round-trips to the same records and back to the same JSON, that non-text columns give an empty list, and probably that copying a model still gives an equal, independent value after one copy is changed.